A screen reader on Linux reads the three date-of-birth lists on the main input form (month, day, year) poorly. It names each list only by its current value, and nothing tells the user which part of the date the list holds. The frames on the forms also need to be announced by their own captions, never by the caption of the frame around them. Keyboard users expect Enter, keypad Enter and Space to press whichever button or check box has focus, as on any desktop. The tests should pin all of this down so it does not regress.

At present the input window gives each date list an accessible name and an accessible description that are the same string, such as "Date Of Birth month". The test for this only checks accessibleName() and the Description text. On Linux that is not what a screen reader uses. It names a combo box by the labels related to it through the accessibility Label relation, not by the widget's accessible name. So the check passes while the user still hears only "January" or "14", with no word on which list it is.

The fix in the window itself is to give each list a label that names it, because the design shows no visible label beside the lists. Each list gets a hidden label ("Month", "Day", "Year") inside the birth date group, with setBuddy pointing at the list. The accessible name becomes that short word, and the description keeps the longer "Date Of Birth month" form. I could keep relying on accessible name and description, but the code's own comment counts on the description to say which list it is, and the reader does not name a list by it. A visible label would change the design. A hidden buddy label is what the reader walks. The group box around the lists is "Date Of Birth", and it probably shows up as the second Label relation, which gives a reader the full context.

The date-lists test should therefore test what the reader sees. For each list I fetch the accessible interface, collect the Name text of every interface in relations(QAccessible::Label), and compare the result with exactly the list's own word followed by "Date Of Birth". I still check the Description against the long string. Comparing the whole QStringList also pins the order and rules out extra labels, so a stray hidden label buddied to the list would fail the test. I still need to confirm that Qt returns the buddy label before the group box. If it does not, the expected order has to change, not the intent.

Frames carry the same risk, so the naming table gains rows for fraName, Frame1 and fraBirthDay on frmMain and for Frame2 and Frame6 on frmNagScreen2, each expected to carry its own caption. The nesting matters here. Frame1 ("Name") sits inside fraName ("Please Fill In The Below Details:"), and a naive fallback could hand the inner frame the outer caption. The existing row-driven test covers these entries without further code.

The keyboard part is a new data-driven test. It crosses the command buttons on frmMain, frmDisplay, frmAbout and frmNagScreen2, plus the Check1 check box, with Return, keypad Enter and Space. Each case shows the form, makes it active, waits with qWaitForWindowActive, focuses the control found as a QAbstractButton, and uses a QSignalSpy on clicked to require exactly one click. One click, not "at least one", catches a key being handled twice, for instance by a default-button path and by the button itself. Qt's push buttons do not all react to Return unless they are default or autoDefault, so some production code probably has to make Enter press the focused button. The check box is the case most likely to need that handling. I still need to look at where the forms handle keys.

The QSignalSpy include is needed for the new test. Elsewhere, menu entries that may open a modal box become queued connections, and the other tests switch from trigger() to a choose() helper to match. That does not affect this file.